When converting HTML to djot, links whose text equals their href are written as "<...>" autolinks using CommonMark's rules. Djot reads autolinks differently: its schemes allow letters only, and its e-mail autolinks are unreliable. The output should use an autolink only where djot will read it back as the same link.

Today autolink_target takes only href and text. It accepts a "mailto:" href whose remainder matches the text and is a valid address, and an absolute URI equal to the text whose scheme is 2 to 32 letters, digits, '+', '.' or '-'. That is CommonMark's rule. Djot's reader allows only letters in a scheme. It also takes "<name@host>" for an address only where no '@' follows anywhere in the document. So some links we write as autolinks would come back as plain text.

I'll add a djot flag to autolink_target, defaulting to false so existing Markdown callers keep their behaviour. With djot set, mailto links whose text is the bare address never become autolinks and fall back to ordinary link syntax, since I can't see the rest of the document from here. is_autolink_uri gets the same flag and narrows the scheme to letters. The djot caller still needs to pass the flag. Tests should cover three cases in djot: a scheme with a digit or '+' gets no autolink, a mailto address gets no autolink, and "https:" still does.